Schema changes are not all-or-nothing. Creating or dropping an index, creating a relationship, and creating or dropping a saved query each write several pages: table definitions, usage maps and catalog rows. If a write fails partway, for example on an I/O error or a full disk, the file keeps whatever pages were already written. The open handle's idea of the schema can also drift from what is on disk.

Each of these calls should either take full effect and be committed when it returns success, or leave both the file and the open database exactly as they were before it ran.

Right now CreateIndex ends by returning whatever WriteTableDef gives back, with nothing flushed or committed afterwards. DropIndex rewrites the definition and usage-map pages and then calls pages_->Flush() directly. CreateRelationship, CreateQuery and DropQuery start by ending the insert writer and checking read_only(), and then go on writing pages. None of them has any way to undo work if a later step fails. The many VELQUIN_RETURN_IF_ERROR exits return from the middle with earlier pages already changed. That is the root problem: the work is spread over many pages, and a failure can happen between any two writes.

The page store is gaining a journal with commit and rollback, and the database is gaining a Statement guard. The guard's destructor drops statement_depth_ and, at depth zero with a statement still open on the page store, calls RollbackStatement. That call restores the pages and reloads the catalog, so the in-memory schema matches the file again. I'll put a Statement at the very top of each of these five calls. I prefer the guard to a hand-written rollback on each error path because there are too many early returns to cover reliably, and the guard catches all of them, including any added later.

The success path needs care too. A bare pages_->Flush() writes pages but probably does not close the journaled statement. If DropIndex kept it, the guard could see the statement still open on return and roll back a drop that actually succeeded. So DropIndex should end with the database's own Flush(), which presumably goes through CommitStatement. I still need to confirm that. CreateIndex should do the same after WriteTableDef, so its changes are committed before it reports success. CommitStatement only flushes when the depth is above one, so a schema call made inside an outer statement does not commit early, and the outer call decides. I also need to check how CreateRelationship, CreateQuery and DropQuery end. If any of them still ends in a bare pages_->Flush(), it needs the same fix. While I'm in these functions I'll reflow a couple of over-long expressions in DropIndex and AppendRealIndex, with no change in behaviour.

Edge cases follow from this. The read-only check and the NotFound return for an unknown index in DropIndex happen before any page is written. There the guard should find no open statement and do nothing, assuming a statement only opens on the first write; that is worth confirming in the page store. The guard is constructed before EndInsertWriter, and RollbackStatement calls EndInsertWriter itself, so a rollback should not leave a half-finished insert writer behind. A rollback that itself fails cannot be reported from a destructor. The page store keeps that error and refuses later writes, and the journal remains for the next opener to restore from.

Tests should use the fault file's full-disk mode with a small free-byte budget and run CreateIndex, DropIndex, CreateRelationship and the query calls until they fail partway. After each failure, TableSpecOf and the query lookups on the same handle should match the state before the call. Reopening the file should show the same. A success case should check that a created index survives a reopen without relying on the destructor, and a failed DropIndex on a missing index should leave the file untouched.